Every report and editing page repeats the same small boilerplate. Each one keeps its own private helper that hands back the shared database connection. Each range report copies the four date-range widgets into its named members one assignment at a time. The debt report also retitles a grid column by walking the model by hand. I want this duplication gone so new pages stay short and behave the same way.

Almost every page source has an anonymous-namespace `connection()` that only returns `Connection::shared()`. Since all of these pages are `Page` subclasses, I'll give `Page` a `connection()` of its own. The local helpers can then go, and unqualified calls such as `ADOQuery1(connection())` and `m_records(connection(), …)` should resolve to it unchanged. One place calls it from a free function in an anonymous namespace (`sumOf`), and there member lookup doesn't apply. That call has to become `Page::connection()`, so the member probably needs to be static. I'll need to check that every other remaining free-function caller compiles too.

The range reports all copy `m_range.fromLabel`, `fromPicker`, `toLabel` and `toPicker` into differently named members: Label1/DateTimePicker1, Label37/DateTimePicker8, fromLabel/fromPicker and so on. A single `ReportRange` method can fill four out-pointers while each page keeps its own names. I'm not renaming those members, because other code probably refers to them. In `Tzqbb::Button1Click`, the loop that sets the header of the column whose field is `PartyField` moves into `DataGrid::setColumnTitle`. It keeps the same behaviour: it titles every matching column and does nothing if none matches. A test should check that the party column shows 找谁借 or 借给谁 depending on the radio button. It should also check that the four range members point at the same widgets as before.